The ranking page the game writes after a high score always posts to one fixed ranking server, and nothing lets a user point it anywhere else. Users should be able to choose the server, through the environment or a ranking.conf file in the configuration folder that holds the settings file. A bad setting should only be reported on standard error, never stopping play.

Right now ScoreKeeper::WriteRankPage reloads the table and calls InternetRank::WriteRankPage with just the score, the play count and the file calls. The page writer is the only thing that decides the form's address. The tests compare its output against the built-in RankUrl. To make the server configurable, the target has to come from outside and be passed down.

I want the choice made once in main, before any game starts, and not inside ScoreKeeper. main reads the environment through std::getenv and looks in the settings file's parent folder. It reports any bad setting on std::cerr and falls back to playing normally. ScoreKeeper then takes an InternetRank::RankTarget in its constructor, keeps it as a const member, and hands it to WriteRankPage. That keeps ScoreKeeper free of getenv and file lookups, so tests can construct it deterministically. Every caller has to change: main, the stress harness, the benchmark and the test fixtures. Callers other than main pass builtInRankTarget(). I am making the target a required parameter with no default, so no call site silently keeps the old behaviour. The tests should pin down that the built-in target still yields exactly the bytes rankPageBytes gives for RankUrl.